The harness's formatting header places its internal plumbing directly in the public `zevra_harness` namespace. This includes the forward-declared output buffer type and the out-of-line print routine. Anyone including the header sees these as part of the API and can collide with them or start depending on them. Only `print`, `FormatArg`, `Format` and the formatting concept should look public. The internals should be clearly marked as implementation details so they can change freely.

Right now `OutputBuffer` is forward-declared at namespace scope in `zevra_harness`. `printArgs` is declared the same way and is what `print` calls after packing its arguments into a `std::array<FormatArg, N>`. The `HarnessFormatted` concept requires `appendFormatArg(OutputBuffer&, const T&)`. `FormatArg` stores a `write` function pointer taking `OutputBuffer&`, and the templated constructor builds a lambda with that same signature. None of these pieces needs to be visible to users, but a user `printArgs` or `OutputBuffer` in the enclosing namespace could clash. I'm moving both declarations into a nested `detail` namespace rather than renaming them with a prefix. That keeps the names short and follows the usual convention for "don't touch".

Every mention in the header then has to be qualified as `detail::OutputBuffer`: the concept's requires-expression, the lambda parameter, and the `write` pointer type. `print` has to call `detail::printArgs`. Wherever the definitions of `printArgs` and `OutputBuffer` live, they must move into `detail` too, or the declarations won't match and linking fails. Any `appendFormatArg` overloads elsewhere, such as the one for stack traces, must take `detail::OutputBuffer&`. Otherwise the concept silently stops matching them and those types fall out of `print`. A test should confirm that a harness-formatted type still satisfies `HarnessFormatted` and still prints through `print`.